The routine that finds where A + B cos t + C sin t is negative over an angle range always computes a hypot, even when A is plainly far larger than the size of (B, C) and the answer is "nowhere". It is a hot path, so that obvious case should return at once, with results unchanged.

At present negative_part always computes K = hypot(B, C) and then branches. When A + K is not positive, it marks the whole range negative, or adds nothing if the result is NaN. The cases after that are handled further down. When A is far above K, both A + K > 0 and A − K ≥ 0 hold, and nothing gets added. I don't need the root to learn that much. I can compare A² with (B² + C²)(1 + 1e-10) instead. That margin is far wider than the rounding in the squares, so the fast exit is taken only where the existing logic would also add nothing. Borderline cases still fall through to the exact path.

Edge cases: A has to be positive, and it has to stay below 1e100 so that A² stays finite. If B² + C² overflows to infinity the test fails and we fall through. NaN in any input also fails the comparison, so the existing NaN handling stays as it is. Tests should cover A slightly above K (still falls through and gives the same spans), A far above K (nothing added), huge and NaN inputs, and negative A.